Reading simulated hosts' event logs is slow and memory-hungry on large logs. Each event, whether from an XML log file or an EVTX record rendered by libevtx, is parsed into a full libxml document and then walked. A further problem is that the public event-parsing header leaks libxml's node type to its callers. I want each event's text read straight into an EventEntry with the same field mapping as today, with no document kept in memory. Parsing should only be reachable from text. Every failure, including "this is not an <Event>" and an oversized input, should report a reason through the error string.

Today eventFromXmlText runs xmlCtxtReadMemory on a thread-local parser context, which builds an xmlDoc. It then hands the root to eventFromXmlNode, which walks System, EventData, UserData, BinaryEventData and RenderingInfo through isElement, textOf, attribute, readSystem and collectLeaves, and finally frees the document. The tree is built only to be read once in document order and thrown away. For a log with many records, that means allocating and freeing a tree per record for nothing. There are also gaps in error reporting. The length check and the "root is not Event" case both return false without touching *error, so callers get no reason.

I'll replace the tree with a SAX2 push parser. It is kept per thread and reset with xmlCtxtResetPush for every event, so its buffers are reused as the current context's are. An EventBuilder receives start, characters and end callbacks. It tracks the depth, which child of <Event> it is in (section), and which field the current element's text belongs to. On end it stores that text into the EventEntry, converting through number, hexBytes or windowsLineEnds as before. Elements are matched by local name from startElementNs, so events in the event schema's namespace and events without one are both read. I'm choosing SAX over xmlReader or a lighter tree because the mapping is shallow and fixed. System fields are only direct children of System, EventData and RenderingInfo entries are only at depth 3, and only UserData needs real nesting.

UserData is the fiddly case. The old collectLeaves kept the text of every element that has no element children, at any depth. I'll mirror that with a per-depth hasChild vector: starting an element marks its parent as having a child, and on end a leaf's text is kept only if nothing marked it. As before, those leaves become the strings only when there was no EventData element at all. A present but empty EventData still wins. BinaryEventData is a depth-2 element whose own text is hex. Message keeps its CR LF conversion.

Entities need the same care as before. The old walk skipped entity reference nodes so that nested DTD entities could not expand without bound. A getEntity handler that returns only xmlGetPredefinedEntity keeps that: predefined and character entities still come through as text, and nothing from a DTD is resolved. Errors stay silent through a no-op serror plus the NOERROR and NOWARNING options. After the parse I check the status from xmlParseChunk and ctxt->wellFormed, take the message from xmlCtxtGetLastError, and trim trailing line ends as today. An unknown encoding and a root that is not Event now get their own reasons. One change in behaviour: text is cleared, and the field dropped, when a child element starts, so a Data or Message with mixed element content is not stored at all, where textOf used to collect all its text. I accept that for event XML.

Since eventFromXmlNode disappears, the header no longer needs the xmlNode forward declaration, and its comment should say the function takes the text of one event from either source. Whatever reads XML log files probably called eventFromXmlNode per element. It still needs a look, and it now has to pass each event's text instead. I also have to set ctxt->userData to the builder only during the parse and clear it afterwards, so that no dangling pointer outlives the call.

Tests should cover events with and without the schema namespace, and every System field including Qualifiers, SystemTime and UserID. They should also cover Data and Binary, CDATA content, a Message whose line ends come out as CR LF, and nested UserData where only leaves become strings and EventData takes precedence. For failures, a non-Event root and malformed input should each give their error text. A good parse on the same thread right after a failure must not carry anything over from the earlier record.